After a state load that follows a host-chosen program, the host's controls get told each parameter's live value, not the loaded one. If a host block already running hands the processor the program's values during the load, the host gets told those values and the load is undone. The host should get the loaded values.

Right now tellHostControlsAfterLoad goes through the parameters that programAnnouncer marked and calls hostControls.tell, which reads parameter.getValue(). makeLive finds each parameter's child in the clean tree by idProperty, turns valueProperty into a normalised value, and sets it. Between that set and the tell, a block the host started before the load can write the program's values back on the audio thread. In that case getValue() returns the program's value, the host stores it for its next block, and the load is lost. I want to tell the value the tree gives, not whatever the parameter holds at that moment.

To keep the two from drifting apart, I'll pull makeLive's lookup and conversion out into a static normalisedValue, so the value told and the value set come from one place. HostControls needs a tell overload that takes the value. The old tell stays as a wrapper for parameters that aren't ranged. The test should run a block next to the load, triggered from the handler's first performEdit, and check that every told value is still the loaded one.